When the SMS service refuses one message in a batch because of that message's own number or text, the box that stops the batch shows only the service's error. It does not say which message failed or who it was for. The refused message is also counted among those the program keeps and sends later on its own, so it is simply refused again.

The stop box should name the refused message by its place in the batch, the person and the number, and say why it was refused. It should be left out of the messages kept for later, and she should be told about it only once. When the refusal concerns the whole account, such as no credit, every unsent message should still be kept and sent later.

Today `BatchSend::TurnWatched` builds the stop text from `acknowledged_` and `AnswerRest(refusal_)`. It then appends `KeptNote(lineCount() - acknowledged_)`. Everything not acknowledged, including the message the service just refused, is reported as kept and goes back into the run that sends later. The code never asks why the service refused. "Number barred" is handled the same way as "Insufficient credit", even though only the second can succeed on a retry.

The refusal already carries a reach. When `refusal.reach == SendRefusal::Reach::Message` and `acknowledged_ < lineCount()`, I will do three things. I will take the record at `sendQueue_[acknowledged_]` and add a line to the box: "Message N, to <name (phone)>, was not sent: <cause>." I will decrement the unsent count before `KeptNote`. And I will emit `lineRefused` so that whatever keeps the outbox drops that line. Because a handler of that signal may tear the batch down, I have to check `self` afterwards and return if it is gone.

The other option is to keep the refused message and let the later run fail on it. That costs a second request to the service and a second notice, which is exactly the complaint. Account-wide refusals keep today's behaviour: every unsent message, the refused one included, stays kept.

One existing test needs care. In the outbox test where a stopped batch says what it keeps, the "the third refused" case uses "01 Error Bad number". That is probably now read as a refusal of that message alone, which would change both the count in the kept note and what goes on later. That case is about holding everything after an unknown error, so I will change its words to "Service busy", which the program does not recognise. The expected text becomes "2 Sent IMPORTANT : Error Service busy". The batch-send test that expects the "Bad number" box also has to expect the new second line, "Message 2, to Name 102 (0412000102), was not sent: the SMS service refused the number."

The new outbox test should cover three cases: the number barred, the text refused, and no credit. Each case sends three messages through one slot, with retry delays lowered to 200 and 1000 ms and put back to 5000 and 120000 at the end. For the first two cases the peer refuses the second number. For no credit, a message limit stops the account until the box shows, and the limit is lifted from the box's `onShow`. The test should pin down these things:
- The box's first line is "1 Sent IMPORTANT : Error " followed by the service's words.
- The box has three lines when a message is named and two otherwise, with the exact naming line where one applies.
- The last line begins with the right kept note: "The other one…" for the per-message refusals, "The other 2…" for no credit.
- The refused person's name appears in the prompts exactly once, or not at all for no credit.
- The service ends up holding messages 1 and 3 once each, plus message 2 once for no credit.
- The second message reached the service once for a per-message refusal and twice for no credit, counted through `requestTexts(1)` and `parseRequestLine`.

Both tests wait until no kept outbox runs of the batch kind are unfinished and batch sends are idle, with a 60-second limit. I will move that wait into a shared `waitRunsEnded` helper on the fixture rather than repeat the lambda. After each case the test must clear the barred number, so that the next case, ten ids on, starts clean.